The usage history file only shrinks at the first cleanup of a month, so it can keep growing past what a data file may be read at. Appends also rely on O_APPEND, which some network file systems do not keep. Appends should land at the file's real end and report the file's size, so the history can be trimmed when it grows too large.

Today `DataFiles::Append` takes a path and rows and returns only an error code. The Posix version calls `platform::AppendLines`, which opens the file with O_APPEND, adds a line end when the last byte is not '\n', writes, and syncs. The history code appends the day's rows and rewrites the whole file only when a day of the month before is present. Nothing tells it how big the file has become. Every read takes the whole file, so a history that keeps growing could pass the size a data file is read at.

I'll add a `std::uint64_t& size` out-parameter to `Append`, reporting the file's size afterwards. The caller can then decide whether to trim without a second stat or read. `AppendLines` will drop O_APPEND and pwrite at the size it stats, since the caller holds the file's lock anyway. Every implementation of the interface needs the new signature: the Posix one, the fault-injecting test double and the slow-charge test wrapper. A test should check that the size returned matches the file's length, including when a leading line end is added after a cut-short row.